Quitting a running looper from another thread can hang forever. The quit message is posted without checking whether it was accepted, and then the calling thread waits for the loop to end. If the post fails, for example because the queue is full, nothing ever ends the loop. More broadly, status results from looper, messenger and handler calls are silently dropped, so failures go unnoticed. `BLooper::Archive` even reports success whatever the handler's archive returned. I want these failures to be visible at the call site and handled there, and Quit to always finish.

Right now `BLooper::Quit`, when called from a thread other than the looper's own while the loop is running, calls `Post(kQuitNow)` and ignores the result. It then calls `UnlockFully` and `lock->WaitUntilGone()`. The only thing that ends the loop is that message being dispatched. If the post is refused, the caller blocks with no way out. Elsewhere in the class the pattern repeats. `Archive` calls `BHandler::Archive` and returns `kOk` regardless. `SetTokenTarget`, `StartThread`, `RunThreadLoop` and `WakeThreadLoop` are all called for their effect and their status is thrown away.

For Quit, the fallback when the post fails is to set `fQuitFlag` and call `WakeLoop`. `DispatchDueWork` already checks the flag after each dispatch and reports quit. But that puts a write from a foreign thread (made while it holds the lock) against a read by the loop that takes no lock. A plain `bool` is a data race there. I could make the loop take the lock to read it, but that adds lock traffic on every step of the hot path just for one rare case. A `std::atomic<bool>` keeps the existing reads and writes, the bare `if (fQuitFlag)` and `fQuitFlag = true`, working unchanged. I still need a look at whether anything copies a `BLooper` or depends on the exact member layout, since an atomic member is not copyable.

To stop the dropping of results from happening silently again, I am marking the status-returning members `[[nodiscard]]`: `Archive`, `AddSuitesToReply`, the three `Post` overloads, `LockTimed` and the private `LockWithTimeout`. The messenger's `Send`, `SendAt` and `AddressLooper` get the same treatment. The compiler then warns at every caller that drops the result. Where a failure truly cannot happen or cannot be acted on, I cast to void with a comment explaining why. Examples are clearing a live handler's token target, resuming a thread just created, and a wake-up the loop will cover by checking due work anyway. The looper-thread branch of Quit is one such case: the flag is already set, so the posted `kQuitNow` only trails the queue. `Archive` should simply return what `BHandler::Archive` returns. The quit-request reply should check each add and send a scripting error if one fails. Every other caller of `Post`, `Send` and `LockTimed` across the project needs to be compiled and reviewed.

While touching this header I am moving the looper's own message codes (`kQuitRequested`, `kNoDocuments`, `kQuitNow`, `kForceQuit`) into the shared message-codes header beside the other framework codes, written with `FourCC`. Files that picked them up only through this header will need that include. The private `ReplyCountOfHandlers` and `ReplyMessengersOfHandlers` declarations go away. The scripting replies are probably built by a shared helper now, so their definitions and callers need a check.

I also want to confirm the `<atomic>` include is the only new dependency. The `kQuitNow`/flag fallback should be reviewed for the case where the looper is locked but not running. That case still takes the later path, setting the flag directly.

Tests should pin down several things. Quit from another thread on a looper whose queue is full must return, and the looper thread must end. Quit from inside the loop must still stop after the current dispatch. `Archive` must pass through an error from the handler's archive. A quit request that wants a reply must get `result` and `thread` fields in the reply.